When a player enters their name in a high-score table, the game forgets it by the next run. For someone playing with one switch this is costly: spelling a name with Space alone is slow, and they have to do it again from scratch every time. The name last entered should be kept per user alongside the LEVEL SELECT choices that already survive a restart. It should come back on the next run, so a one-switch entry starts from it. A damaged, empty or over-long saved name must not spoil the other kept choices.

The small per-user choices file currently holds three lines: difficulty, theme and level. `parse_menu_choices` reads them into `MenuChoices` and `format_menu_choices` writes them back. `use_menu_choices_file` applies them to the world, and `keep_menu_choices` rewrites the file only when `choices_now` differs from what was read. Nothing about the entered name passes through this, so `world.last_entered_name` starts empty on every run. The fix is to carry the name through the same path instead of adding another file. This file is already limited to windowed runs that neither play a script nor record input, so headless runs and recordings stay independent of the player's folder.

A name is unlike the other fields because it may hold spaces ("ROY B"). Splitting it into words the way `parse_line` does would reject it as having too many words. I'll therefore check for a `name ` line first and take the rest of the line, trimming trailing spaces and a stray `\r`. I'll keep the name only if it is non-empty, fits `high_score_name_length`, and uses only characters `glyph_index` can draw. Because the name is handled before comment stripping, a `#` inside it would stay part of the name, and that is acceptable. A rejected name line just leaves the name empty, like any other damaged line. When writing, the `name` line is emitted only when there is a name, so files written before a name was ever entered look exactly as they did.

`MenuChoices` gains a string field that defaults to empty, and its defaulted `==` picks it up. `choices_now` has to include `last_entered_name`, or entering a name would never trigger a rewrite. `use_menu_choices_file` has to set it. The header comments need updating as well.

The test should pin down several things. A choice set with a spaced name must round-trip through format and parse. A damaged text must still yield the defaults: here that means an over-long name ("SEVENTEEN LETTERS") and a bare `name ` line. A text without a name must parse to an empty name. A file with `name ROY B` must restore `last_entered_name`. An unchanged state must leave the file byte for byte as written. After the difficulty changes, the rewritten file must still carry the name.